The full-text search hit list cannot show a proper passage for a hit. It needs each hit word's span on its page, the page titles, the concordance and an excerpt, with no mark colour. Words that are missing from their page, and pages out of range, should be rejected rather than shown as garbage rows.

Today MarkedPassage builds the values for a mark from a page and an atom range first..last with a pen. Its values include a colour. A search hit comes as a page and a word number, not an atom range, and it has no pen. I want a small wrapper. It checks the page against 1..volume.PageCount(), converts the word number to its atoms with WordAtoms on volume.Page(page), and rejects the result when first is not positive or last is below first. It then reuses MarkedPassage, so the titles, concordance and excerpt come out exactly as they do for marks.

MarkedPassage wants a pen, so I pass MarkColour::FirstColoured just to satisfy it and then clear values.colour. I return a bool with an out-parameter so that callers can skip hits whose word cannot be found. The header needs a declaration and a comment. Tests should pin page 0, a page past the end, an unknown word number, and an empty colour on a valid hit.